The second-launch benchmark's yardstick is always a GtkApplication, so a second launch of it pays for loading GTK. The program's own launcher links GIO alone, so the comparison overstates what a forwarding launch must cost. We want the yardstick to also build as a plain GIO application with the same behaviour. Then the benchmark measures the launcher against a floor that does the same work, and no more.

Today the bare forwarder includes gtk/gtk.h and creates its app with gtk_application_new, using the id "org.kelvoran.BareForwarder" and G_APPLICATION_HANDLES_COMMAND_LINE. It connects on_command_line and runs through g_application_run. There is already a compile-time variant, BARE_FORWARDER_WITH_WEBKIT, which pulls in WebKit so that the time spent loading libraries can be seen. What is missing is the other direction: a build that loads less than GTK, matching the launcher, which links GIO only. The command-line handling goes through GApplication API alone, so nothing in the program needs GTK except the constructor and the header.

I'll follow the same pattern and add a BARE_FORWARDER_GIO_ONLY define. Under it the program includes gio/gio.h and calls g_application_new with the same id and flags; otherwise it keeps gtk_application_new. The later calls g_application_run(G_APPLICATION(app), ...) and g_object_unref(app) work for both types. A runtime switch would not help, because the point is what gets linked and loaded. Combining the GIO-only define with the WebKit one makes little sense; the WebKit use is separate, so I'd leave that combination alone. The build files probably need a new target that links only gio-2.0, and the header comment should describe both variants. A check should confirm that the GIO-only binary does not link GTK, and that a second launch still forwards its arguments and exits with status 0.